The source loaders report failure by handing back a null producer plus a raw FMOD_ERR_* integer. The FFmpeg stream decoder does the same, threading an int out-parameter and early returns through every step of opening a file. The engine's internals should not speak FMOD's error vocabulary. Every check must also remember to propagate the code by hand. Opening a stream, song or module should instead report a named reason when a file cannot be opened: missing, unknown format, damaged, out of memory. The reasons a caller sees must stay as they are today, and a successful open returns just the producer.

Today Decoder::open takes an int& error and allocates the decoder with nothrow new, setting FMOD_ERR_MEMORY if that fails. It then calls openInput and openDecoder, which each return 0 or an FMOD code, and chains them with "if error == 0". After decoding to the first audio it rejects a non-positive sample rate with FMOD_ERR_FILE_BAD. Inside, errorFromOpen maps EOF, EXIT, EIO and ENOMEM from avformat_open_input to FILE_BAD and everything else to FILE_FORMAT. Every FFmpeg allocation check returns FMOD_ERR_MEMORY, and the codec setup failures return FILE_BAD. The whole file includes fmodtypes.h only for those constants.

The rest of the loaders are moving to common/failure.h, which has a Fault enum and a Failure exception thrown via require. The loaders.h contract now returns a bare unique_ptr<Producer> and documents throws in place of LoadResult. This decoder has to follow so openStream can just let the exception through. I'll turn openInput and openDecoder into void functions and replace each check with require(condition, Fault::X). Where cleanup must happen first, I'll free and then throw Failure explicitly. That applies to av_free(buffer) when avio_alloc_context fails and avformat_free_context when the whitelist strdup fails. errorFromOpen becomes faultFromOpen returning a Fault, with the same four codes mapping to DamagedFile and the rest to UnknownFormat. The comment about demuxers answering ENOMEM for corrupt sizes still holds. After a failed avformat_open_input FFmpeg has already freed the context, so the throw must happen before format_ takes ownership, exactly where the early return sat.

Mapping is one to one. NOTFOUND becomes FileMissing, FILE_FORMAT becomes UnknownFormat, FILE_BAD becomes DamagedFile, and MEMORY becomes OutOfMemory. Conditions flip sense because require states what must hold. "< 0 means bad" becomes ">= 0 required", and streamIndex_ < 0 || codec == nullptr becomes streamIndex_ >= 0 && codec != nullptr. I need to read those inversions carefully. The sample-rate check becomes require(sampleRate_ > 0, DamagedFile).

I'm dropping the nothrow new. A plain new throws std::bad_alloc, and keeping a separate nothrow path would be the pattern this refactor removes. The module loader drops its bad_alloc catch in the same way. Whether bad_alloc is turned into OutOfMemory at the outer boundary, where an FMOD code is finally produced, still needs a look. Any exception leaving Decoder::open unwinds the unique_ptr, so the partly built decoder and its RAII members are destroyed as before. One thing to check is that ~Decoder copes with a half-initialised state. It calls av_channel_layout_uninit on resamplerLayout_, which should be fine on a zeroed layout, but I'll confirm it's initialised at construction.

Beyond this file, the ffmpeg_decoder.h declarations of open, openInput and openDecoder must change signature. openStream's caller of Decoder::open drops the error variable. Whatever sits at the FMOD-facing API needs to catch Failure and translate Fault back to FMOD_ERR_* codes. That keeps external behaviour unchanged, including NoSynthesizer back to FMOD_ERR_INIT and BadArgument back to INVALID_PARAM.

For tests, the bad-input suite already moves to an attempt() helper yielding producer and fault. Random bytes behind each extension should still give a null producer with UnknownFormat from loadSong, and UnknownFormat or DamagedFile from openStream. I'd add or keep cases for a missing path giving FileMissing, an empty file giving DamagedFile, and a truncated WAV fmt chunk, the ENOMEM case, giving DamagedFile rather than OutOfMemory. A valid file should still open and report its sample rate.